When kite3 is started with Qt's own window-system options (-platform offscreen, -style Fusion, -display :1, -reverse...), the early command-line check that runs before the display is opened does not know them. It may treat them as the game's own options and refuse the line. Qt's options should be ignored at that stage, and the game's own options should be read as usual. An option given without its value should stay in the line, because Qt does not take it either.

Today main builds a QCoreApplication without a display and passes QCoreApplication::arguments() straight to parseCommandLine. QApplication only strips its own options later, so the early parse sees words like -platform or -style=Fusion. Until now that parse only acted on a successful exit, but I also want refused lines answered there, on stderr with their exit code, before any display is needed. For that to work, the early parse must not see Qt's options. I'll add withoutQtOptions to the command-line code rather than declaring Qt's options to QCommandLineParser. Declaring them there would put them in --help, which should list only the game's options.

The filter keeps argument zero and anything without a dash. It accepts a single or double dash before the name. A name that takes a value (platform, display, style, stylesheet...) is dropped together with the next argument, but only if a next argument exists. A trailing -platform or a lone -stylesheet is kept. Flags such as -reverse are dropped. The -NAME=VALUE form is dropped only for style, stylesheet and qmljsdebugger. The tests should cover mixed dashes, the equals form, unknown options like --bogus staying in, and options whose value is missing.